With pacing turned on, the simulated serial line behaves as if bytes arrive too early. An incoming byte can be handed over the moment it starts rather than a full character time later. A keyer reply can also reach the host without the one character time it takes to arrive. Emulator timing should match a real line so host software is tested against realistic delays.

Today, in ReadMaster, each incoming byte's due time is max(now, nextIn_ + CharTime()). After an idle gap, nextIn_ is far in the past, so the max picks now and the byte is delivered immediately, as though it took no time on the wire. I want the character time added after the max, so a byte that starts now is due at now + CharTime(). Back-to-back bytes still stack one character time apart. On the outbound side, in TakeDue, a reply appended to an empty outbox_ probably goes out as soon as nextOut_ allows, and that may already be in the past.

The fix is to push nextOut_ to at least now + CharTime() when pacing is on, the outbox is empty and the reply is non-empty. If bytes are already queued, their pacing already covers the spacing, so I leave that case alone. A test should check that, with pacing on, a lone byte after idle is due exactly one CharTime after arrival, and that a reply's first byte is not written before now + CharTime().